When a timeline page opens on statuses that were stored from an earlier session, nothing asks for fresh ones. The reader sees stale content until they reselect the tab or refresh by hand. A page that opens on stored statuses should refresh once by itself, under the same rules as reselecting a tab. Home refreshes when auto-refresh is on. Mentions refreshes only when there are new mentions. Detail pages never do. If the page is shown again later, it must not refresh again. This matters because the first screen after launch is otherwise out of date.

Today TimelinePageEvents asks for a refresh only in response to events on the bus. On a tab selection it checks the tab index, the autoRefresh setting and the unread mentions count, then emits refreshRequested or scrollToTopRequested. Nothing reacts to the page first appearing. So a page that comes up on stored statuses just sits there. The only hook is a tab selection, and that does not happen on launch.

I want an explicit opened(showsStatuses) call that the page makes when it appears. It should emit refreshRequested only if three things hold: the page shows statuses, autoRefresh is on, and the tab is Home or hasNewMentions() is true. I could publish a synthetic tab-selection event on the bus instead, but opening is not a selection. Faking one could also set off the scroll-to-top reaction or other listeners. A direct method keeps the rule in one place next to the tab-selection logic and reuses the same fields.

Several edge cases need care. The page can be shown more than once, so a member flag must make only the first call count. Swapping it in with std::exchange does that cleanly. When nothing is stored, showsStatuses is false and there is no refresh. The empty page probably loads on its own, and a refresh on top of that would duplicate the fetch. A detail page has tabIndex -1, which is neither Home nor Mentions, so it falls through. Mentions with zero unread should stay put. The page's QML still needs a look to make sure it calls opened with the right flag once its model knows whether stored statuses exist.

In the test file, the existing tab-selection test sets tabIndex, autoRefresh and unreadMentions through three setProperty calls. The new test needs the same setup, so I'll pull that into a small setPage helper. The new data-driven test should cover six rows: home, home without auto-refresh, home with nothing stored, mentions with new ones, mentions with none new, and a detail page. In each row it calls opened twice and checks that the refresh count is the expected 0 or 1 after both calls. That pins down both the conditions and the once-only behaviour.